When carving SQLite records out of unallocated space, a later cell written over part of an older record can leave its header sitting in the middle of the old record's values. Today those foreign bytes are decoded as if they belonged to the record. Text and blobs pick up garbage, and numbers come out plausible but wrong. The record's values should show only bytes that are really its own. Affected columns should be marked as cut rather than reported as whole.

At present `decode_own_values` walks the columns in order. It decodes each value whose end lies within `own` and within the content. Once it reaches a column past that point, it marks the cut and leaves the remaining columns empty. It has no way to learn that a stretch in the middle of the content belongs to another structure. If the caller finds a later cell's head inside the record, the bytes still flow into whichever value covers them. I want to pass in a byte range, [from, to) relative to the content, that is foreign. The parameter gets a default of empty so existing callers keep working. A value that overlaps the range keeps only its bytes before `from`, and only when it is text or a blob. For UTF-16 text that prefix is rounded down to an even length so no half character is decoded. The column gets `own_end_flag` just as a cut value does. A number or any other kind overlapping the range, or a zero-byte prefix, becomes "". Truncating a number would only produce another wrong number. Zero-size columns are left alone.

Columns after the hole decode as before, because `at` advances to the column's end. So unlike the cut path, the hole does not blank out everything that follows. The return value becomes true when a hole was hit, so callers treat the record as incomplete. The caller computing the range is `later_cell_head`, which is used in `decode_hit`; the call into this function still needs checking. Tests should cover three things. First, a text value split by a hole keeps its prefix with the flag set. Second, an integer overlapping the hole reads "". Third, the value after the hole still decodes, and the function returns true.